The mini-parser fuzz target is too slow for each input, and it only ever cuts the stream into two pieces. For any input up to a few hundred bytes it re-parses the whole stream once per split point. Longer inputs are sampled at evenly spaced points, so most split positions are never tried. Feeding in many small pieces is not checked at all, yet that is how real data arrives.

I want each input to cost only a few parses and to let the fuzzer explore where pieces end. The target should also check delivery in many pieces. The existing rules stay as they are: for H.264 the picture found must not depend on where pieces end, and for H.265 a split may lose a picture but must never invent one.

Right now LLVMFuzzerTestOneInput takes byte 0 to choose H.264 or H.265 and treats the rest as the stream. It parses the stream whole, then loops over split points, building a fresh parser each time and feeding it two pieces. The step is 1 up to kEverySplitUpTo (256) bytes and n / kSpacedSplits (64) beyond that. A 256-byte stream therefore costs 257 parses, and a long one about 65. The fuzzer pays for that work on every mutation, even though it could search split points far better itself if the split were part of the input.

My plan is to move that choice into the input. I'll add a four-byte header. Byte 0 still picks the codec by its low bit. Bytes 1 and 2, read big-endian and taken modulo n, give the split point. Byte 3 plus one gives a chunk size from 1 to 256. Each input then runs three feeds: whole, in two pieces at that split, and in chunks of that size. Coverage-guided mutation will reach the interesting split positions on its own, so the target no longer has to sweep them. The chunked feed is new coverage. It makes the parser's carry-over across calls happen many times in a row, not once.

There is a cost problem with small chunks. While the H.264 parser holds an incomplete group, it searches that group again from its start on every call. One-byte chunks over a long stream would then cost roughly a parse per chunk, which is quadratic. I'll keep the chunk count bounded by raising the chunk size to at least the ceiling of n / kMaxChunks, with kMaxChunks at 256. Short streams still get the full range of small chunks the header asks for. The chunk loop also stops once GetState() reports kDone. I'm relying on a finished parser ignoring further input, so feeding past that point would only waste time.

A few edge cases matter. Inputs shorter than the header return early. An empty stream must not divide by zero, so the split is 0 when n is 0. With the modulo, the split is always below a non-zero n, so the second piece of a non-empty stream is never empty. The whole run already covers the case of no split. The last chunk is trimmed with min(chunk, n - pos).

To share code between the two checks, I'll split the old Feed into a small helper that feeds one piece and aborts on a negative return, plus Result to capture state and stream info. The codec-specific acceptance test moves into Compare, which takes a label and a value so the stderr line says whether a split or a chunk size broke it. The acceptance logic itself stays the same. For H.264, found-versus-not and the stream info must match the whole run. For H.265, the only failure is finding a picture where the whole stream has none. I'll rewrite the header comment to describe the new byte layout. Existing corpus entries will now be read differently: the old second and third bytes become split bytes. Any seed corpus probably deserves a look so the seeds still begin with meaningful stream data after the header.

The target itself is the test. It needs to pin down that both the two-piece feed and the chunked feed meet the per-codec rule against the whole-stream result. It also needs to exercise one-byte chunks on short inputs, and it must not run into the quadratic slowdown on long ones.